Opening an archive with a very large offset table uses far more memory than the table itself. Finding which entries share a record builds a lookup structure several times the size of the offsets, and reading the table grows its array step by step, so peak memory spikes and large archives can fail to open. No single temporary buffer in this path should be larger than the offset table itself. The results must stay the same: each entry's link to the first entry with the same value, blank entries left unlinked, and the same entry count.

Today `ComputeLinks` builds an open-addressing hash table keyed by offset value. Its slot count is the smallest power of two that is at least 16 and at least twice the number of values, and each slot is 8 bytes. That makes the table between 16 and 32 bytes per entry, while the `Offsets` vector itself is 4 bytes per entry. `ReadOffsetTable` also calls `push_back` on `Offsets` until it reaches the value equal to the file size. The vector grows geometrically, so it reallocates and copies as it goes and may keep unused capacity. Together these produce the memory spikes on large tables.

I'd rather not just shrink the hash table. A higher load factor still means a table several times the size of the data. Any hash approach also depends on how the values spread across the probe sequence. Sorting solves the same grouping problem with predictable memory. I collect the indices of the non-blank values into `order` and run a stable LSD radix sort on their 32-bit values, four passes of 8 bits each, using one `scratch` buffer of the same size. `order` and `scratch` are each 4 bytes per non-blank entry, no larger than `Offsets`. The 257-entry count array lives on the stack. Every pass is stable and the indices start in ascending order, so within each run of equal values the lowest index comes first, and that is exactly the "first entry with this value". A single sweep then gives the first of each run a link of 0. Each later member gets the first member's index plus one: it is either the previous element's index plus one when the previous element was the run's first, or a copy of the previous element's link. This keeps the existing 1-based link meaning.

Edge cases: if every value is blank, or the table is empty, `order` is empty, the sort passes do nothing, and every link stays -1, as now. The blank test is still `values[i] != 0`. The indices fit in `uint32_t` because links are `int32_t` anyway. Values that differ only in the high byte must still land in separate runs, which is why all four passes run.

In `ReadOffsetTable` I first scan for the index `n` whose value equals the file size, then size `Offsets` to `n + 1` once and read the values into it. This reads the table twice, but the reads are cheap next to the allocation churn. If no value ever equals the size, the scan behaves like the current loop, so whatever `ArchiveReader::u32` does past the end still applies; that probably deserves a look. `EntryCount` becomes `n`, which equals the old `Offsets.size() - 1`.

Tests should pin down: links for repeated values scattered out of order, with the first occurrence getting 0 and later ones getting first index plus one; blanks staying at -1; values that collide in the low byte but differ higher up; an all-blank table; a table with a single terminating entry; and an unchanged `EntryCount` for a real archive.